When two warriors land deciding blows almost at once, the one who was actually beaten first can see his own blow fell the foe on his screen. The game then treats the battle as won by him, or as over without a proper ending, before the opponent's final turn arrives. He should instead keep waiting for that final turn and be shown his defeat, so that both screens agree on who won.

Right now PlayTurns decides whether the battle goes on only from b.foe.hitpoints. If the foe's hitpoints reach zero on this screen, it returns OVER. But the warrior may already have been beaten on the foe's node. In that case the foe's last turn, the one with the deciding blow, is still on its way, perhaps queued behind an earlier turn this warrior has not read. The real signal that this warrior's fight has ended is DONE, the battle's own end state. So PlayTurns should return OVER when DONE is set and GO_ON otherwise.

The harder part is in AwaitTurn. When PlayTurns says GO_ON but the foe's hitpoints are zero on this screen, handing the warrior another turn would be wrong. The loop should continue and read the next turn file, and it returns GO_ON only while the foe still stands. The engagement and round checks at the top of the loop still apply, so a foe who is gone still ends the fight. A test should hold HAPPEN.DAT locked so that Bramwell's final turn is delayed, let Brakka's blow land, and check that Brakka keeps waiting, then sees "You have been beaten by Bramwell!!", and that the battle files are cleaned up.